When the copy feature asks where to put the files, the folder or target file dialog can open with part of its frame off the visible screen, so users have to drag it back before they can use it. It should always open entirely within the screen's available area, with its frame included, and there should be a test that proves it.

The test file already checks that the main form and the report open on screen. Nothing covers the dialog that TCopyEnvironment::System().askTargetFile puts up. A helper that centres a window over its owner exists, but it works on widget geometry and ignores the window frame. The frame margins are probably only known once the platform window is exposed, so a dialog sized or placed before then can spill past the available geometry. The fix is to keep the dialog inside the free area when it is shown, and again on its first expose, so the frame margins count. The dialog's maximum size is capped to that area, less the frame, and it is moved if needed. Calling the existing centring helper once would miss the frame and any resize the platform makes later.

The test has to reach a modal dialog that blocks inside askTargetFile. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(). It records the dialog's frameGeometry() and its screen's availableGeometry(), then presses Escape to dismiss it. The test then asserts three things: the call returns nothing, the frame was actually captured (not empty), and the available area contains the whole frame. On failure it prints the frame's position and size, so an offending placement is easy to read.